The global CurrentRoad keeps the state of an add, connect or edit in progress, and that state leaks between operations and between tests. A picker opened in view mode, for example, has to clear leftover modes. Each operation should carry its own road state instead. Then nothing is left over, and ResetProgramState no longer has to put that state back.

Right now ResetProgramState restores a global CurrentRoad along with the quick key texts, DataPath and RunFolder. Its test sets the road's kind, role, insertPosition and editDropped and then checks that they come back as None, None, 0 and false. The person picker reads CurrentRoad.kind to decide whether it is editing, and the position question and marriage editor tests also write the global. Because that state is shared, leftovers from one road change the behaviour of the next. That is the cause of the "view mode cleared the modes" special case.

I am moving the road into the callers. The picker gets an explicit purpose next to its connect role, and it answers editing() and connecting() itself. ConnectAtPlace takes the road as an argument, and the other tests keep a local Road that they reset in SetUp. Once the global is gone, the reset test should stop setting and checking the road fields. It still has to pin the other groups: quick keys, DataPath and RunFolder. Other uses of CurrentRoad probably still need a look.